In the file grid of the sample view, only a mouse click on a file name shows that file's sample. Moving the current row with the keyboard (arrow keys, Page Up and so on) changes the highlighted row, but the plot still shows the previous file. Keyboard navigation should behave like a click. When the current cell lands on a file name in a new row, that sample's TIC plot and scan data should appear. Moving into the other columns should load nothing and should not tick any mark checkbox. Users who browse many files expect to step through them without the mouse.

Today a sample is shown only through the click path, `dataGridView1_CellClick`, which ends in `MainForm::showSample(row)`. That routine clears the spectrum plot and its title, then calls `dataGridView1->selectRow(row)` and reads the name and folder from the row. Keyboard moves change the grid's current cell, but nothing listens for that, so the plot title and `sampleView().scan_count()` stay on the old file. The fix is to react to current-cell changes. When the new current cell is in the file-name column and on a row other than the one already shown, the form should call `showSample` for it. When the cell is in any other column, it should do nothing, and in particular it should not mark anything.

There is a loop to avoid. `showSample` itself calls `selectRow`, which moves the current cell, so the new handler would fire and load the same sample a second time. I avoid that by setting `shownRow_ = row` before `selectRow`, so the handler sees the row as already shown. This is simpler than blocking the grid's signals around `selectRow`, which could also hide selection updates that other code probably relies on. A file that cannot be loaded still goes through the same `showSample` path, so it keeps its existing empty-plot behaviour.

The test loads two files with different scan counts, clicks row 0 and makes (0,0) current. It then sends key events to the grid. Down shows s2 with 40 scans, and Page Up returns to s1 with 60. Right leaves the name column, so s1 stays. Down while outside the name column still leaves s1 shown. Left back into the name column on row 1 shows s2. At the end, the cell at (0, 2) is unmarked and `checkboxCountValue()` is still 0, which proves the moves ticked nothing.